GPU tests currently get only a Vulkan instance and a device. Code that relies on the engine's global mesh, uniform and storage-buffer storages and its descriptor pool cannot run under test. The fixture should set these up the way engine start does, so that such code can be exercised on real hardware.

The GpuTest fixture header declares only the static instance and device that SetUpTestSuite creates. Anything that reads Globals::meshStorage, Globals::descriptorPool, Globals::uniformStorage or Globals::storageBufferStorage therefore sees nothing set. I'll add four static pointers to the fixture. To keep the header light I'll forward-declare DescriptorPool, DsDeviceMeshSingle, DsUniformSingle and DsStorageSingle rather than include DataStorage.h. The source file pulls in the real headers, creates these objects with engine-start sizes and also writes them into Globals, so engine code and tests share the same objects.

SetUpTestSuite begins only the mesh storage's first slot. Each test begins the uniform and storage-buffer slots itself, and the header comment should say so. Teardown has to null both the fixture pointers and the Globals entries so no dangling pointer carries over to later suites. Two supporting changes probably go with this. The device should request maintenance4, because glslc emits LocalSizeId. The mesh buffer should also be a transfer source, so tests can read back its device-side contents. A test should pin down that data written through the storages reads back correctly.